The SQL for the two totals tables, stats_pairs and stats_values, is written out by hand in several places. For each table, the UPDATE, INSERT and DELETE statements, the SELECT column list and a separate count of count columns all repeat the same column names. Nothing keeps them in step. If someone adds a count column or changes one statement, the others can silently fall out of agreement, for example a placeholder count that no longer matches the table. I want each table's columns declared once, with all of its statements following from that declaration, so the tables are easier to extend without errors.

Right now `TotalsTableSql` holds an `int counts`, three prebuilt strings (`update`, `insert`, `remove`), the table name, and `names` as one comma-joined string that mixes the two text columns with the counts. `sqlTotalsTables` fills these in by hand. For stats_pairs that means `counts` is 3, an UPDATE lists files, without_title and without_tag, and an INSERT has six placeholders. For stats_values, `counts` is 1 and the INSERT has four. The same facts are spread across four fields, and the compiler has no way to catch a mismatch between the `3` and the UPDATE text.

I'll make the struct hold only `table`, a `names` list for the two text columns and a `counts` list for the count columns, files first. The statements then become const member functions built from those lists.
- `update()` joins the counts into "col = ?" assignments and ends with "WHERE rowid = ?".
- `insert()` uses one placeholder for rp_id plus one for each name and each count.
- `remove()` deletes by rowid.
- `rowsOf` selects rowid followed by names and counts.
- `ofFiles` checks `counts.size() > 1` instead of the integer.

I prefer this to adding a `static_assert` or a comment tying the integer to the strings, because deriving everything from the lists removes the duplication instead of just policing it.

The INSERT has no column list, so it depends on the table's physical column order being rp_id, then the names, then the counts. I should check that against the schema. The TotalsTable class also has to change: it currently prepares from pointers to the string members. It should prepare from the returned strings, and its `countsOf` loops should run to `counts.size()`. One of those loops fills a `std::array<qint64, 3>`, so a table with more than three counts would overflow it. That limit still holds and is worth remembering.

A test should check that the generated statements match the old hand-written ones. That means the six placeholders for stats_pairs and four for stats_values, the exact UPDATE SET order, and the rowsOf column order. It should also prepare every statement against a real schema, and run an insert, update and delete on both tables.